The platform layer has no way to let the player enlarge the window, to change its title after it is created, or to pause and resume a sound channel. Callers need all three: resizable windows that never shrink below the drawing size, live (including non-ASCII) titles, and pausable playback.

Right now the window_request struct carries only position, size, title and fullscreen, so every window is fixed-size. The title can be set only through create_window. Sound channels can be played and repositioned but not held. I am adding a resizable flag to window_request. Its comment makes width x height the floor, because frames are drawn at that size. I am also adding a set_window_title function pointer that takes UTF-8, and sound_set_paused(channel, paused). Resume has to work even after a channel has reached the sample's end and stopped, so its contract says so. Extending the existing function-pointer table fits the pattern the struct already uses.

Every backend that fills the table needs the new pointers. The SDL backend maps the flag to SDL_WINDOW_RESIZABLE plus a minimum size. The null backend needs no-op lambdas. Any other make_* still needs a look. Tests should check that a resizable window cannot be made smaller than the request, that a non-ASCII title really shows, and that a paused channel's position stays put and then advances again after unpausing, including from the end.